The simulated fingerprint service always answers a client's hello at once, so there is no way to test how client processes behave when the service is slow to greet them. Users of the simulator need an environment setting, TOV_SIM_HELLO_LATE_MS, that delays the service's answer to each client process's first hello, and the creation of its channels, by that many milliseconds. Left unset, nothing changes.

The service's main fills a StackServiceConfig with the pipe folder, key-file prefix, sensor callbacks and startup options, then runs the stack service. When the request handler sees a TOV_FN_HELLO it reaps dead processes and opens the process's channels right away. I want an opt-in delay on the first hello from each process, set when the simulator is launched and leaving everything else alone. Putting a firstHelloLateMs field in the config, default 0, keeps the stack service generic. Main reads it from the environment with getenv and strtoul, which means including cstdlib. I also note it in the header comment next to the defaults.

On the service side, a greeted set of process ids records which processes have sent a hello, and the handler sleeps only when that id is newly inserted, so later hellos from the same process are answered at once. A value that does not parse reads as 0, which disables the delay, and a non-zero value delays only first hellos. The sleep happens on the handler's thread, so other requests probably wait behind it as well. That fits the idea of a slow service. A test should check that the first hello of a process is answered late and a repeat hello is not.